The disk layer can only rename a file inside a single open folder. Moving a file from one open folder into another on the same volume is therefore impossible without copying its bytes. Callers need a one-step move between folders that replaces whatever stands at the target, on Windows as well as POSIX.

The Windows disk already implements Rename and RenameNew through MoveFileExW, with both paths resolved by PathIn against the same folder. The base interface is gaining a cross-folder move whose default returns false. The POSIX disk uses renameat with two folder fds. FaultDisk forwards to the real disk under the kRename fault. If Windows is left without an override, it silently falls back to "cannot", and callers would always take the slow path there. So I override it the way Rename is done: resolve each side with PathIn against its own folder, then call MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH.

I don't add MOVEFILE_COPY_ALLOWED. The contract promises the bytes are never copied, so a move to another volume must fail and return false. A test should check three things. A move between two folders on one volume replaces an existing target. A missing source returns false. The fault injection via kRename fails the move.